In download mode, a data frame from the module gets acknowledged back to the module before its bytes are written to the local COM port or handed to the PPI handler. The programming software therefore gets its data later than it should. The data should reach the local port first, and the acknowledgement should go out after that. Every frame should still be acknowledged in download mode, repeats included.

Right now TComChanel::OnData calls AcceptReceived with the channel byte and DownloadMode(). In download mode, AcceptReceived encodes the ack and sends it through the session before it compares the SEQ_ID with lastReceivedSeq_. Only after that does OnData check the size and open_ and pass the data to ppi_ or WriteToLocalPort. So sending the ack sits in front of the software's bytes. I will split the ack out of AcceptReceived into its own AcknowledgeReceived. AcceptReceived then only filters repeats. OnData delivers the data when the frame is new, data->size < 1500 and open_, and it sends the ack unconditionally afterwards.

The early returns have to become one guarded block. With early returns, a repeat, an oversized frame or a closed port would skip the ack. Today those frames are acknowledged, because the ack goes out before any of those checks. Repeats especially still need their ack, because the module probably resent the frame after losing our earlier one. The header comment and the test's using-declarations change along with the code. The test should confirm two things in both modes: repeats are still dropped, and download-mode frames, repeats included, are acknowledged while transparent frames are not.